Pages recorded for later replay look up their fonts in two unrelated ways. Replaying a page fetches each face lazily into a table of pointers. Adopting a laid-out page gathers faces through a templated callback that walks events and patches by tag. The two paths should share one plain source of each tag's face and agree on it.

Today `reproduzir` keeps a vector of `const QRawFont*`, one slot per recorded font. On the first glyph run using a tag it fills that slot with `fontes.fonte(fontes_[f])`. Separately, the writer's `adotar_pagina` is a template that takes a callback, here presumably wrapping the page's `fonte(etiqueta)` accessor. It builds its own `std::vector<QRawFont>` by scanning `pagina.eventos` and `pagina.remendos`, then forwards to the private `adotar`. The tag-to-face mapping therefore lives in two places with different shapes.

I'll give the page a `faces(FontesCruas&)` that returns, by value, the face for every tag in `fontes_` order. Replay will then index that vector directly. `adotar_pagina` becomes a plain function that takes the vector, and the template and the `fonte(etiqueta)` accessor go away. The cost is that faces are now fetched eagerly for every recorded font, including any no glyph run uses. I accept that, since the fonts were recorded because the page used them. Callers of `adotar_pagina` need updating. A test should check that replayed and adopted pages emit the same font resources for each tag.